The code generator checks AST node types in two unrelated ways: comparing `kind()` against a `NodeKind`, or using `dynamic_cast`. Other passes do the same. These checks should go through the project's shared AST type-test helpers, so every pass asks "is this an Identifier?" the same way and behaviour stays easy to reason about.

In `_evaluated_once`, the loop-invariant shortcut tests `source->kind() == ast::NodeKind::Identifier` before the `static_cast` to `ast::Identifier`. In the `Assignments` visitor, `note` uses `dynamic_cast` to spot a plain `Identifier` or an `IndexedIdentifier` target. I want both to use `ast::is_exactly` and `ast::dyn_cast`, as the other passes are being changed to do. `ast::is_exactly<ast::Identifier>` probably means the same exact-kind match as the `kind()` comparison, so the static cast after it is still backed by the check. `ast::dyn_cast` should give the same result as `dynamic_cast` on these targets. I still need to check whether it also accepts subclasses, because an `IndexedIdentifier` must not also be taken as an `Identifier`.

The null checks stay: `source` is tested before it is dereferenced, and `dyn_cast` gets the raw `target.get()`. No behaviour should change here, so the existing code-generation tests are the guard. Those tests must show that loop bodies which assign the iterated variable still copy it, and that indexed assignments still count as assignments to their register name.